The GStreamer wrapper test duplicates coverage that belongs elsewhere. Its bad-next-entry table checks a missing file's error code (100) alongside the not-media and FIFO cases, but which code each kind of bad file produces is the errors table's job. Trim the test so it covers only the ways a bad entry is refused, and leave the per-file-kind code mapping to the errors table.

Right now the host fixture writes a bad_missing.m3u playlist that points at a.wav and a nonexistent gone.wav. badNextEntry_data then has three rows: "not media" (notes.txt, 102), "fifo" (pipe.wav, 102) and "missing" (gone.wav, 100). The fifo row hits the wrapper's own check before GStreamer sees the file. The not-media row reaches GStreamer's own refusal. The missing row only repeats another mapping from file kind to code. That mapping is the errors table's to pin down, so keeping it here means two places to update when a code changes. The same trimming is happening in the other test files, where tables now say which component owns which rows.

I drop the missing row and the fixture line that writes bad_missing.m3u, since nothing else should need that playlist. I also add a comment saying the two remaining rows stand for the two refusal paths, and that the code for each kind of file is the errors table's. The test should still pin both paths: a non-media file and a FIFO each end the next entry with 102. I still need to confirm that the errors table really covers a missing file before I drop the row.